When the archive cannot record a reply, for example because the disk is full, the run carries on fetching and writing. The archive then knows nothing of that later work, and a resumption would take it for foreign. The run should stop as soon as recording fails.

Today RecordingFetcher passes each live reply through and tries archive_.RecordReply. When that fails, it keeps the first error in error_ and returns the reply anyway, so the engine goes on. Nothing tells the run to stop. Any pages fetched after that point, and any files written from them, are invisible to the archive. RecordedRun already holds a stop_, and RunRecorder is getting the same treatment. So I'll give the fetcher an optional collect::StopRequest pointer and call Request() on it the moment recording fails.

I'd rather signal a stop than throw or fail the reply. The reply itself is good, and the engine already knows how to wind down on a stop. A stop also keeps the run resumable. The pointer can be null, so callers that don't pass it keep today's behaviour. A test should make RecordReply fail on a live fetch and check two things: that the stop request is raised, and that the reply still comes back unchanged.